The program-info texts, the About window and the Settings window all depend on the main window. Version text lives in a global that is set at start-up, and Settings reaches into the main form for the app folder and output file. Make them stand alone so the windows can be built and tested without the main form.

Right now the program-info header forward-declares TMainForm. ApplyProgramInfo(TMainForm&) writes the help file, application title, caption and banner label straight into the form. The version string sits behind VersionText()/SetVersionText, a hidden global. TAboutForm reads that global. TSettingForm holds a TMainForm* for AppDir and the output file. So none of these pieces can be used, or tested, on their own. Instead of passing the form into a smarter setter, I'll make the program info a pure function. ProgramInfoFor(appDir, versionText) returns a ProgramTexts struct holding the help file, title, caption and banner label. FormCreate then applies those itself. The version becomes a member, versionText, which starts as ProgramInfo::DefaultVersion so a failed Preferences read still leaves "1.5".

Other things have to change with it. TAboutForm takes the version text as a constructor argument. TSettingForm takes the main window as a plain QWidget, the app folder and the shared save dialog. It gets the output file through showWithOutputFile and hands it back through an outputFileConfirmed signal, which the main window connects in attachWindows. Tests should check that the caption is name, " V", version, and that the help file is the app folder plus HelpFileName, for both a read version and the default.